After a factory reset bumps every settings group and the board then restarts, the configuration run that follows should send every setting once. The run after it must find nothing left to send. The base or rover step in particular must not be sent a second time. Nothing checks this today, for any board model.

The existing tests cover an unchanged store, which sends nothing but the table checks, and a restart during a run, which makes the next run full. Nothing pins down what happens after a full run caused by a reset of every change counter followed by a board restart. If the full run does not record every group as sent, the next run would resend part of the store, probably the base or rover step first. I want a test that catches that.

For each of the models 1, 2 and 3, I set up the model and do a first run so the start state is settled. Then I call ResetChangeCounters(true) on gl_Config and OnBoardRestart on the board config, and do the full run. That run must hold "$PQRVS,POS,MOV\r\n", so I know the base or rover step really went out; otherwise the empty-next-run check would prove nothing. After that, one more Run() must come back empty. SCOPED_TRACE labels each model, and the loop keeps the test in a single case.